When a barcode value is too long to fit its label, the print run stops, but the user is never told why. The only trace is an English explanation buried in the run outcome. The operator should see an error message, in the interface language, naming the barcode and the record that failed.

Today `previewDrawBarcode` calls `connection.refuseValue` with an English sentence when `barcodeFitsLength` fails. `printPages` ends the run, clears `printRangeText`, stores the outcome in `run.lastOutcome` and closes the status view. Nothing puts the refusal in front of the user, so a stopped run looks like it failed for no reason. I will make the refusal text translatable through `translateText` with a `{1}/{2}/{3}` template filled by `fillTextValues`. At the end of `printPages`, after the view is closed, I will show a `prompts().messageBox` that pairs a generic "label printing failed" heading with `database.refusedValue()`.

I raise the box only when `refusedValue()` is non-empty, so normal runs stay silent. I show it after `closeWindow` so it is not hidden behind the progress view. Going through `prompts()` lets tests script the answer. The existing large-label test should install `ScriptedPrompts` and check that both the outcome message and the first prompt name “条码1” and 第 1 条记录.